The updater's HTTPS fetch has no bound on response size and no way to stop once it starts. A misbehaving or hostile update server can send a manifest or installer of any size, and the whole body piles up in memory. A caller that wants to abandon a check or download has to wait for it to finish or time out. The fetch should accept an optional byte ceiling and a cancellation query. It should fail early when a body exceeds the ceiling, abort promptly when cancelled, and report each case with its own clear error message.

Today `https_get` sets up a `Transfer` whose `on_body` write callback appends every chunk to `body`, and calls `start()` on the first chunk to report the Content-Length through `on_started`. Nothing checks the size and nothing checks whether the caller still cares. Only the timeout ends a slow transfer early. The request struct is getting two new fields: `max_bytes`, where 0 means no limit, and a `cancelled` predicate. The updater is meant to pass in its manifest and installer limits and its cancellation from `RequestOptions`. This file has to honour both.

For the size limit I check in two places. In `start()`, if the server gives a length that is already over the limit, I mark the transfer `too_large` and return before `on_started` fires, so no progress UI sees a download that will never be accepted. The server may also give no length, or a wrong one. So before each append in `on_body` I check whether `body.size() + n` would go past the limit, and if it would, I return `CURL_WRITEFUNC_ERROR` and keep none of that chunk. The comparison is strictly greater than, so a body of exactly `max_bytes` still succeeds. A zero limit turns the check off.

Cancellation cannot rely on the write callback alone, because a stalled server sends no data and the write callback never runs. So I also install an `XFERINFOFUNCTION` that returns nonzero when the predicate says cancelled, and I clear `NOPROGRESS` so curl actually calls it. libcurl calls it regularly, about once a second even when idle, which fits the header's promise of "at least once a second". The write callback checks cancellation too, so an abort takes effect on the next chunk. After `curl_easy_perform` fails, I check the causes in order: cancellation first, because an abort during a large download should read as cancelled rather than too large, then `too_large`, then the existing TLS classification. Otherwise the forced write error would come out as a generic curl error. The too-large message includes the limit in bytes.

Tests should cover these cases: a declared Content-Length over the limit fails without calling `on_started`, and a body with no declared length fails once the running total passes the limit. A body of exactly the limit succeeds, and a zero limit accepts anything. A predicate that turns true stops a stalled transfer with the cancelled message. The updater callers probably also need a look to confirm that they set both fields.